Kitchen tickets from one poll all go out in a single sequence. A station whose printer hangs, for example one that takes the connection and reads nothing, holds up every other station's tickets behind it. Each station should print side by side with the others. Within a station, tickets should keep the order they were handed out, and every copy of a ticket should print before the next ticket starts. The done reports should still reach the service exactly once per job. A job the service hands out again while it is still printing must not print twice.

Today one poll takes the jobs that came back and runs them one after another. For each job it prints every copy through print_copies, writes the print.log line and sends the done report. The kitchen tests lean on that. JobsOfOnePoll expects printed_ in exact order: the two Kitchen1 copies, then Bar58. It also expects the /done reports in arrival order. JournalOfAnEarlierRunIsSettledFirst expects the fresh ticket's report at sent[4] and 9001's at sent[5]. The cost of that ordering is that one slow or stuck printer blocks every station after it.

I plan to give each station its own lane in Kot: a deque of LaneTickets in hand-out order, drained by a run_lane task that belongs to the station. The ticket being printed stays at the front so the lane counts as busy, and it is popped once the lane is done with it: after handle_job has printed, logged and reported, after handle_job threw, or without handle_job when the job could not be read. handle_job takes the per-job work that used to sit inline. enqueue appends a ticket and starts the lane task only when it has just created the lane. When the lane is at lane_tickets_max it refuses, and the job is left with the service to come back in a later hand-out. An in_flight set of ids covers a job that is handed out again while it is still in a lane: that job is neither printed nor reported a second time. I prefer a lane per station over one worker per printer because stations are what the service keys tickets by. It also keeps the rule of all copies before the next ticket without adding a lock per printer. If a job throws inside a lane, the lane logs "KOT check failed" and moves on, so the station's later tickets still print. The failed job stays with the service.

Under the hood, a ticket whose job never finishes at the spooler must not hold the ticket window past its own layout. Otherwise the lanes would still line up there. That has its own test with a raw case and a web-view page case, and the ticket print path probably needs a callback for when the spooler starts.

For this file, the tests should pin only what the lanes promise, not the order across lanes. In JobsOfOnePoll I group printed_ by printer. Kitchen1 must have two identical jobs carrying the shop "Demo Kitchen" and the Dal line, and Bar58 one job with id 41. I sort the reports before comparing them to the expected pairs. In the journal test the first four sends are still the settling of the earlier run, in order. The last two go into a map: both paths must be present, and 9001's body must carry "ok":true. The log line for KOT #9001 after a restart stays checked as it is.